Each solver's test helpers define their own copy of the experiment settings and of the code that applies them, loads an instance and collects the result rows. The copies drift apart, with different field names. The QAP tests should use one shared experiment definition and runner, keeping their own defaults, so that every solver's tests stay consistent.

The QAP test header has its own Experiment struct, with fields repairsPerN, perSizeLimit and decayPeriod and defaults of 100 repairs, 2 runs and aspiration on. It also has its own ApplyExperiment and a RunLines that loads an instance and collects rows. I am moving to the common Experiment in the test support header, with fields maxRepairs, perN and decayEvery, together with Apply, Load and RunRows. The shared defaults are the SAT tests' (1000 repairs, 3 runs, aspiration off), so a default-constructed Experiment would silently change what the QAP tests run. I am adding test::QAPExperiment(), which returns the old QAP defaults, and every QAP test has to start from it.

In this file the two-element vector is filled with QAPExperiment(). decayPeriod becomes decayEvery. ConcurrentWorkersAgree uses QAPExperiment() directly, since its old runs = 2 is already the default. The differential reference still needs its field names and combos updated the same way. The tests should still produce identical lines with wide arithmetic and across threads.